Elastic-plastic sections of rectangular, circular or pipe shape that vary between their ends get node bending stiffness and moment capacity that do not match the pile analysis. The nodes inside such a section use the input top moment of inertia and interpolate between top and bottom values, while the pile analysis takes the moment of inertia from the section's dimensions at each depth. A tapered section can even give 0 for its bottom values and rely on its dimensions. The nodes should carry the stiffness the analysis uses at their depth, with moment capacity following from it.

Today `Set_Node_Capacities` reads `rd_Elastic_I_Top` straight from the input. It uses that value for the top-section yield stress: the plastic moment at the top over the section modulus there. Node 1 gets `mt` and `e * it`, and the remaining nodes follow the existing branches, which build their values from the section's top and bottom values. `Compute_Elastic_Plastic_Section_Stiffness` also guards on `rd_Elastic_E * rd_Elastic_I_Top`. For a prismatic section this is fine. For a section where `fn_Shape_From_Dimensions` holds, the pile analysis does not use those input values at all. It takes area and moment of inertia from the closed form of the dimensions at every depth, and the top property point already holds the closed-form top inertia. So the elastic-plastic nodes disagree with the analysis they feed.

The fix has two parts. First, a small helper, `Top_Inertia(k)`, returns `g_PropertyPoints.rd_Point_I(2 * k - 1)` when the section takes its values from its dimensions, and `rd_Elastic_I_Top` otherwise. Both the yield-stress computation and the stiffness guard use it, so the top inertia comes from the same source the analysis uses. Second, when the section takes its values from its dimensions, node 1 and every node strictly below the section top down to and including its bottom call `Compute_Pile_Properties_at_Depth(x)`. Such a node takes `rd_EI_at_X` as its bending stiffness and gets its moment capacity from the yield stress, `rd_I_at_X` and the outer-fibre depth. That depth is the outside diameter for a circle or pipe. For a rectangle it is the area over the width, since the width is what `rd_Diameter_at_X` carries there. Node 1 keeps `mt` as its moment, and shear still follows `along(vt, vb, ...)` as before.

I considered interpolating I along the section and keeping the current structure. That is what goes wrong now: I of a tapered rectangle or pipe is not linear in depth. Calling the same routine the analysis uses is the only way to make the two agree. To use the predicate here I move `fn_Shape_From_Dimensions` out of the anonymous namespace in its own file and declare it in the header. Its logic stays as it is.

Edge cases need care. A node at exactly the section top that is not node 1 fails `xt < x` and keeps the existing branch. That is deliberate, because that depth is shared with the section above. Node 1 qualifies even at `x == xt`. `Compute_Pile_Properties_at_Depth` writes into the shared `g_PropertyPoints` state, and I am calling it in a loop. Whether anything after `Set_Node_Capacities` relies on those `_at_X` fields being untouched still needs a look. A rectangle with zero width at some depth would divide by zero in the fibre depth. The reader probably rejects that, but I should confirm. The guard in `Compute_Elastic_Plastic_Section_Stiffness` now looks at the closed-form top inertia, so a section whose input top inertia is 0 but whose dimensions are valid is judged by its derived value.

Prismatic sections and shapes other than rectangle, circle and pipe make the predicate false. They go through the old branches with `rd_Elastic_I_Top`, and their results should not change.

A test should build a tapered elastic-plastic rectangle, and ideally a pipe too. It should check three things. Every interior node's bending stiffness equals `rd_EI_at_X` at its depth. Node 1 keeps the top plastic moment. Interior moment capacities follow the yield stress applied to the closed-form I and fibre depth at that node. A case with 0 bottom values relying on dimensions should pass the guard and produce positive stiffness. A prismatic section's node values should match what it produces today.